Hashing a very large file that was not already in the page cache leaves the whole file cached afterwards. This pushes out memory that other programs are using, even though nothing will read those bytes again. The reader should be able to tell its owner, as it goes, how much of the file every consumer has finished with. The owner can then release those pages while the hash is still running.

Today readAll fills the ring slot by slot. Before it reuses slot `number % slots`, it waits until every consumer has handed back the block that slot held. Once that wait ends, the earlier block is done with, and so is every block before it, because the ring is filled in order. But the reader keeps no record of where that block ended in the file, so it cannot report it. I plan to add an optional callback, `behind`, that is passed through the constructor and defaults to empty so existing callers keep working. I also add a per-slot vector, `m_end`, that records the file offset each slot's block ended at. Only the reader's thread touches `m_end`, so it needs no lock. Right before a slot is refilled, I call the callback with that slot's recorded end. The call happens only when `number >= slots`, because slots that have never been filled hold no block.

Doing this on the reader's thread, at the point where the slot is already known to be free, avoids a separate tracker of consumer progress. The caller will probably map the reported offset onto the file's fadvise wrapper, perhaps only when little of the file was cached beforehand. That wiring needs a look. A test should check that the reported offsets rise, stop before the bytes still in the ring, and never arrive for the first pass over the ring.